If a second start hands over a picture while the splash screen is still up, the main window appears early. If the user closes that window before the splash's minimum duration has passed, the splash reopens it once its timer runs out. The user's close gets undone. What should happen instead: a main window the user has explicitly closed during the splash stays closed, and the splash just goes away. Reopening a window the user deliberately dismissed is confusing and feels broken.

Right now `OrbSplash::Private::onMinDurationReached` asks the UI for its main window. If one exists, it logs "Main window already exists" and calls `finishWith(window)`. That handing-over path probably shows the window, so it doesn't matter whether the window ever appeared or was closed since. The early-show case from a handed-over picture breaks this. The window was shown, the user closed it, and now the splash treats it like a window that is still waiting to be revealed.

I want to tell "never shown yet" apart from "shown, then hidden by the user". `isHidden()` alone can't do that, because a freshly built main window is hidden too. So I also check `Qt::WA_WState_ExplicitShowHide`, which is set once show or hide has been called explicitly. When both hold, I stop `tickTimer` and close the splash without calling `finishWith`. I still return false, as the existing branch does. The other approach would be to track the close through an event filter or a flag on the window, but that means extra state. The widget attributes already carry the information. Cases like "minimum 0, window exists", where the window was never shown explicitly, keep going through `finishWith`.

The test should cover this exact path. I'm adding a `closedBefore` column to `handOver_data` and a row with a 300 ms minimum. In that row the window is shown, exposed, and closed while the splash is still alive, and `windowShown` is expected to be false. The existing rows get `false` for the new column. Separately, some service-mode tests type the developer code only once. They can retry through a helper in `ProgramRun` instead, and the `closeNormally` checks in the startup tests can print the tail of the log when they fail.